The temperature converter assumes the thermocouple's reference junction sits at 0 °C, so its readings are wrong whenever the meter's terminals are at room temperature. I want a way to set the reference-junction temperature from the menus. While that temperature is not 0 °C, the window should clearly show it, so nobody mistakes a compensated reading for an uncompensated one.

The window header declares accessors for the references and about windows, and it keeps them as QPointer members that are created on demand. Nothing in it offers a way to change the reference junction, and nothing shows that a compensation is in effect. I will follow the same pattern. A public ShowReferenceJunctionDialog opens a lazily built, delete-on-close QDialog, held in a QPointer so it resets itself once the dialog is closed. A referenceJunctionDialog accessor lets the widget test reach the dialog. A junctionNotice_ label sits in the display grid. The dialog uses a QDoubleSpinBox from -50 to 100 °C with 0.1 steps. Its value is seeded from model_.referenceJunction(), and it is written back through SetReferenceJunction only when the dialog is accepted, followed by Refresh().

Refresh probably has to set the notice text, and leave it empty at 0 °C and in the RTD modes, which ignore the junction. It probably also clears the display after a change. The test should pin several things. The notice starts empty. Accepting 23 °C shows "Ref. junction 23 °C" and empties the microvolt field. Entering 1100 then gives 49.91. The notice disappears in an RTD mode and comes back in a thermocouple mode. Reopening the dialog shows 23, and cancelling after a step leaves everything unchanged.